Errors reported while a definition file is being parsed do not reliably say which file they come from. Only syntax errors in the declaration pass get a hand-written file-name prefix. Any error raised while a definition file is parsed should name that file, then go back to naming the enclosing file once parsing returns.

Today syntaxError prints "fileName: " to stderr itself, and only in the Declaration pass, before calling semError with message 72. Message 78 and every other semError raised during definition parsing get no such prefix. Probably semError already labels its output with the global parsedFile. If so, the cleaner fix is to make parsedFile point at the definition file for as long as the driver exists, rather than patching prefixes call by call. That also lets me drop the manual fprintf, which would otherwise print the name twice. syntaxError still emits 72 in the Declaration pass and 78 after it, then exits.

A definition file can probably be parsed while another file is current, possibly nested. So the constructor saves the old value in outerParsedFile and the destructor restores it. This needs a new member in the header. I still need to check that semError really reads parsedFile, and that the stored fileName pointer outlives the driver. A test should check that an error inside a definition file carries that file's name exactly once, and that a later error in the outer file names the outer file.